When a movie is opened before the chapter strip's window exists, the strip comes up wrong. Creating the window empties its cache, so the opened movie's chapters are no longer listed. The thumbnail worker, already started against the old cache, may also report "thumbnails changed" or "failed" before there is a window to receive them. Those reports can be lost, and the strip never repaints or learns of a failure. The strip should show every chapter of the opened movie and get all of the worker's reports, however early the work was requested.

Today `StartWorker` always launches the thread. It snapshots `moviePath_` and `workerCount_` (the smaller of the cache count and `totalUnits_`) and sets the priority timer only if `IsWindow()`. The worker reports through `PostToView`, which takes `viewMutex_` and posts to `view_`. `OnCreate` fills in `view_` under that mutex and then calls `CThumbnailWnd::OnCreate()`. The header claims this lets a worker started early "still reach" the window. It only helps for posts made after creation. Anything posted before then goes to an empty handle. Worse, the base `OnCreate` leaves the cache empty, so a worker sized from the old cache renders into a strip that no longer counts those chapters.

I'd rather not start anything that reports to a window until the window exists. If `StartWorker` is called without a window, it still stops any running worker, records a pending start and returns. `OnCreate` sets the priority timer and then runs the base creation. Then, if `totalUnits_ > 0` and the cache is at least that long, it restores the count to `totalUnits_`, and finally runs a pending start. Because the thread now only starts with a window, the handle can be captured into `workerView_` at start time, before the thread exists, just like the other worker fields. The worker only reads it, so `viewMutex_`, `view_`, `PostToView` and the `<mutex>` include can go. The timer call in `StartWorker` can then be unconditional. The header comments also need updating: the thread note and the `StartWorker` description.

Edge cases follow from this. Repeated starts before creation collapse into a single start with one `workerRun_` increment. When the cache is shorter than `totalUnits_`, it is left as the base creation leaves it. A start after creation behaves as before. The pending flag is cleared on every call that finds a window. Whether anything else cleared `view_` on destruction still needs a look, since that path no longer exists.

A test should cover the early path. It calls `StartWorker` with no window and checks that `workerActive_` stays 0. After creation, the cache count should equal `totalUnits_`, the worker should run once, and `WM_THUMBNAILS_CHANGED` or `WM_THUMBNAIL_FAILED` should arrive carrying the current run number.